Over MQTT, the headless board service reports only whether a send worked (status), not what each board actually displays. Someone watching the broker cannot tell the current lines, colours, field values, counters or light. They want that content retained per board and kept across restarts.

Right now BoardService publishes a retained status per board with kind, result, time and queue, plus digger replies and claims. Nothing says what the board ended up showing. The inputs that reach the wire live in the BoardSession: texts, values, LED lines, and the light in Config.SemafValor. The service already saves these to the per-board state file so they survive a restart. I want a retained PREFIX/BOARD/shows topic built from that session only after a send ends with "ok". A failed send must not overwrite what the board really shows. I'll do it from the SendQueue::ended handler right after publishStatus, using a showsOf helper and a publishShows method declared next to publishStatus.

The snapshot has to survive restarts, so I'll keep it on the Board, write it into the saved state, and restore it. On reconnect the service republishes it retained, as it already does for lastStatus, but only if it isn't empty. Each section only appears if the board has that element: lines for elAlfa (capped at kMaxLineas), fields for elNum, and so on. The header comment and the docs need the new topic. A test should send texts, values and a semaphore light, then check the retained payloads. That means line text and colour, field name and value, and "amber" for the light. It should also check that the saved state file holds the same lines.